When a dependency is not decided by the classes, the preservation test always goes on to take C, even when the set derived by the schema rules is already complete. I want it to report "lost" earlier in that case, at lower cost, without ever calling a preserved dependency lost.

Today decide() falls through from the class check straight to start_closures() and building C. I plan an early exit: if Z, closed under the rules, is also closed under every closing dependency whose left side it holds, then no schema's closure can leave Z, and the dependency is lost. Checking every dependency would cost as much as taking C. A dependency whose schema rule carries its whole right side has already fired, so it cannot lead out. Only the others need a look, indexed by first name. That needs rule_base to record which schema each dependency's rule was made in.

The risk is a false "lost", so the test should pin down three ways a dependency escapes the rules' set. In a->b,c over {a,b},{a,c}, the right side reaches past the rule's schema. In a->b,x then x->c, x is a name no schema holds. In b,q->c, the left side is held by no schema. In each input the last dependency is preserved and must still be explained correctly.